On a monitor above 96 DPI, the owner's icon beside the title in the About dialog stays small and sits at a fixed offset from the top, while the rest of the dialog scales. The icon should scale and sit in proportion to the dialog's DPI.

Right now MODAL_ABOUT::PaintOwnerIcon draws m_ownerIcon with DrawIcon at the title control's right edge and at kIconTop, which is 22 pixels. DrawIcon always uses the system's default icon size, and the top offset is a raw pixel count. So at a high DPI the horizontal position follows the dialog, because ControlRect(IDC_ABOUT_TITLE) is already in scaled units, but the icon's size and top offset do not. I will treat 22 and a new 32-pixel size as 96-DPI values and scale both with ScaleToDpi and the dialog's Dpi(). This matches how the entry drawing and HelpPopup code are being made DPI-aware in the same pass.

I switch to DrawIconEx with an explicit width and height and DI_NORMAL. Then Windows stretches or picks a frame for the requested size instead of drawing at the default size. A plain 32x32 icon will look soft at 150%, but it will be the right size. The left position needs no scaling. A test should check that at 96 DPI the icon is still 32 pixels at top 22, and that at 192 DPI it is 64 pixels at top 44. I still need to check whether the dialog repaints after a DPI change so Dpi() is current at paint time.